When an orbital element update file is imported, the perihelion distance q is worked out from the ten characters the record keeps for e and a, not from the full numbers in the " KEP" line. For Ceres, with JPL elements given to 10 and 12 decimals, this yields 2.54906388 AU where JPL gives 2.549063862, about 3 km off. q should come from the full columns. Junk that sits in a column beyond those ten characters, such as "0.15579263xyz", should also be rejected with a message that names the field, rather than being silently cut off.

Today ImportedElementRecord fills SemiMajorAxis and Eccentricity from the " KEP" line, cut to the record's field width. It then computes PerihelionDistance as (1 − Val(r.Eccentricity)) × Val(r.SemiMajorAxis) and formats it with EightDecimalForm. The precision is lost before the multiplication. For Ceres, the ten-character e "0.07863575" drops the trailing 6919, and that is where the difference in q comes from. ImportedRecordProblem looks only at the finished record through ElementRecordDamage. It never sees what the file actually held, so letters after the tenth character of a column pass unnoticed.

I want q computed from the full column text instead. The KEP columns are fixed ranges: a is 7–20, e is 28–41, i is 46–59, node is 64–77, peri is 82–95 and M is 100–113. I'll put these ranges in a small table that maps each range to the ElementRecord member it fills. A helper can then return the trimmed column text for a given field. I could have widened the record fields, but they are the on-disk format and have to stay ten characters. Recomputing from the update is the narrower fix.

Once q comes from the full columns, checking only the cut record is no longer enough. The full column has to be a valid number itself, or Val on it may read something different from what the record shows. So ImportedRecordProblem must also take the ElementUpdate. Before it checks the record, it runs each KEP column through the same kElementFieldRules entry as the field it fills, using NumberFieldIn and NumberFieldFault, and honours aboveLow with the "is not above 0" message. H and G still come from the " MAG" line through the record check, so that path stays as it is. The header comment, the declaration and the one caller in frmAsteroids::cmdImportUpdate_Click all need the new argument.

Some edge cases need care. A blank column where the rule allows blanks must still pass, so the aboveLow check skips trimmed-empty text. The message should quote the whole column, so "0.15579263xyz" appears in full and not as its first ten characters. The fields still hold the truncated text, so the saved SemiMajorAxis and Eccentricity do not change.

For tests, I'll extend DamagedNumbersAreNamed with a case where e reads "0.15579263xyz", which must be named as not a number, and update every call to the new signature. I'll also add a Ceres test that builds a KEP line from the JPL values. It should pin SemiMajorAxis "2.76661904", Eccentricity "0.07863575" and PerihelionDistance "2.54906386", with Val of q within 5e-9 of 2.549063861972717, and ImportedRecordProblem should return no problem.